Listing the program presets costs more than it should. Each preset's information and body files are stamped by building a full path for every file and resolving it from the root again, even though the listing has just read those names from the folder it has open. With large factory and user libraries, this extra work runs every time the list is refreshed. The listing should return exactly what it returns today (numbers in ascending order, each with the stamps of its information and body files) but do less work per preset.

Today `listFolder` only collects the numbers of the `.inf` entries in the factory or user folder. `ProgramCapture::list` merges and sorts those numbers. Then, for each number, it asks `library_.folderOf(numero)` for the folder, builds two full paths with `CGestionPreset::presetPath` (one for ".inf", one for ".prt") and calls `FileStamp::of` on each. So every preset means two path strings built and two `stat` calls that walk the whole path, inside a folder the function had open a moment earlier and then closed.

My plan is to stamp the files while the directory is still open. I add a descriptor-relative `FileStamp::at(int folder, const char* name)` that uses `fstatat`. I move the stat-to-stamp conversion into a shared `stampOf` helper so `of` and `at` cannot drift apart. `listFolder` then builds the `Listed` entries itself. I do not call `fstatat` inside the `readdir` loop, because stat calls in the middle of iteration make the loop harder to follow. Instead I gather (number, name) pairs first and then stamp them through `dirfd`. I get the body name by swapping the `.inf` suffix for `.prt` on the entry's own name, instead of rebuilding it from the number. This also means the stamps come from the folder the file was actually found in, not from whatever `folderOf` returns. The two should agree, but that still needs a look.

`list` no longer needs `library_.folderOf` or `presetPath`. It sorts `Listed` by `numero` rather than sorting bare integers. The `user` test splits numbers at `kFirstUserNumber`, so the two folders cannot give the same number. If one folder holds two names that `numberOfName` maps to one number, `std::sort` leaves their order unspecified. The old code had no order between them either, but it did stamp the same canonical path twice. A missing `.prt` file still gives an empty `FileStamp`, because `at` returns `{}` when `fstatat` fails, just as `of` does.

A test should check that, for a temporary factory folder and user folder, `list` gives the same numbers in ascending order with stamps equal to `FileStamp::of` on the full paths. It should also cover a preset whose body file is missing, which should get an empty stamp. Finally, it should cover an empty folder string and a folder that does not exist, both of which should be skipped quietly.